A watch mode that rebuilds scripts needs to report a run-time failure as a finding that belongs to a file and line. Today the "Run-time error N: TEXT (DETAIL)" text is only produced inside the console's failure report, which writes it straight out. The text should be available on its own, so the failure can be recorded rather than printed.

Right now Console::write_failure_report builds the report string itself. It starts with "Run-time error ", converts error_number with std::to_chars, adds the error text, and appends the detail in parentheses when there is one. Then it hands the string to write_report. So the only way to get that wording is to print it. The watch loop's rebuilds send console output to a sink that drops it and report through their own records. They need the same sentence as data for a Finding, with the failed file and line attached.

I'll move the string-building into a free function, failure_report_text, that returns the report without a line end, and declare it in the console header. write_failure_report becomes a thin wrapper that passes that text to write_report, so normal runs print exactly what they print now. I'm making it a free function rather than a member, since it needs no console state. The driver can then call it when it builds a failure finding. A test should check that the text matches the printed report, with and without detail.